The terrain renderer currently draws by writing straight into the plane memory of the software PC. That only works on the software PC, and the sequencer map mask it leaves behind is never compared against the reference renderer. I want one way to store a batch of planar columns that:

- behaves exactly like byte-by-byte video stores on both a real VGA and the software PC;
- leaves a known map mask behind;
- lets every drawing path, SSE2 and scalar, be checked for identical output.

Right now the interface offers the four 64 KB planes through Planes() and PlaneBytes, plus MapMask(). The contract is that a store through that pointer must have exactly the effect of StoreVideo8 under MapMask(). The catch is that the pointer only exists in the software PC. The caller also has to reproduce the mask semantics itself, and on a real VGA nothing would ever write the sequencer register. Calling StoreVideo8 per byte would be correct but costs a call per pixel in the innermost loop. So I want the batching to sit inside the pc layer instead. It will be a column-level store: each column has an A000h offset, a first stored line, a plane mask and a row array. A shared stride applies, and `offset + r * stride` wraps at 16 bits. Neighbouring columns given left to right can be stored together, which matches the renderer's blocks.

I need to pin down these points:
- Afterwards the map mask holds the last column's mask.
- A real VGA writes the register only for a column whose mask differs from it. The software PC just sets it, so passing MapMask() causes no port traffic at all.
- Lines below `first` may be read but are never stored, and rows[0..lines) must be readable. That lets vector paths load whole columns.

I'm dropping Planes() and PlaneBytes from this interface. The fuzzer still uses pc::PlaneBytes, so that constant probably has to live in a test-facing header, which I still need to check. The renderer paths then switch to the new store. The test and fuzzer should check that planes, SkyRows, the horizon state (RowOffset, TiltStep) and MapMask() come out identical to the reference for every render path.